The CLI `write` command sends whatever it loaded, even when the data file was cut short and is missing DTMF memories, VFO, CALL, menu settings or some channels. In that case the radio receives empty records and default values in their place. It also gives no warning when a write would empty channels or DTMF memories that the radio currently holds. `write` should refuse both cases unless the user explicitly allows them with `--allow-incomplete` and `--allow-erase`. When the user gives a baseline data file of the radio, `write` should say what the write changes against it. A baseline should also be accepted without `--changes-only`.

Right now `CliWrite` opens the input through `OpenCliImage` and gets back only a vector of left-out record slots. It has no way to learn that the file ended early. A truncated file loads its missing sections as empty records and defaults, and `Transfer` writes those to the radio without complaint. The `--baseline` file is opened only inside the `--changes-only` branch, and giving `--baseline` on its own is rejected as a bad argument. So nothing can compare the write against what the radio actually held.

The data-file reader now offers an overload that fills a `DataFileReport` holding `leftOut`, `earlierLineUsed` and `FileGaps`. I'll have `OpenCliImage` pass that report through in place of the bare vector. I'll then bind a reference named `leftOut` to `report.leftOut`, so the existing left-out handling further down keeps working unchanged. That `OpenCliImage` signature change happens outside this function and needs a look where it is defined and at its other callers.

For the incomplete-file check, the relevant question is whether the gaps overlap what this write will actually send, not whether the file has any gaps at all. A `--changes-only` write that touches only channels that are present should not be blocked because the menu section is missing. So the scope is the changes set when there is one, and otherwise `SlotSet::Covered(options.scope)`. `RefuseIncomplete` asks `gaps.Touches(scope)`. If the gaps touch the scope, it always prints a line saying empty records and defaults would be sent. Without `--allow-incomplete` it adds that nothing was written and returns `kCliFileError`. With the flag it ends the line and carries on. The file reader already reports the "ends early" message separately, so this line only states the consequence for the write.

The baseline check needs the baseline loaded even without `--changes-only`. I'll lift the load out of that branch into an optional `RadioImage`, drop the "--baseline goes with --changes-only" refusal, and keep the requirement that `--changes-only` has a baseline. `RefuseErase` uses `EffectOfWrite(baseline, image, scope)` from the new `WriteEffect` header. It always prints "Against what the radio held in PATH, this write …" followed by `ChangesText`. When `effect.Empties()` is true it also prints `EmptiesText`, and unless `--allow-erase` is given it refuses with `kCliFileError`. Both checks run after the existing left-out handling and before `Transfer`, so a refusal never opens the port.

The alternative would be to read the radio first and compare against that. But that costs a full transfer, and the command already has a way to name what the radio holds. Reusing the baseline file keeps the write a single pass. It also makes the erase check opt-in through information the user already supplies. Without a baseline, the write cannot know what would be emptied, so only the incomplete check applies.

Tests need updating. The existing verify test's expected stderr now starts with the "Against what the radio held… changes 1 channel." line. The test that expected `--baseline` without `--changes-only` to fail has to go. A new test should read the sample load into a file, cut that file after memory 030, and save the cut image whole as a second file. It should then pin down that writing the cut file is refused with the ends-early wording and succeeds with `--allow-incomplete`. It should also pin down that writing the whole-but-emptied file against the radio baseline is refused for emptying channels and goes through with `--allow-erase`.